When the program is installed system-wide, its package already provides the desktop entry and MIME types under the system share folder. At startup it still writes its own copies into the user's data folder. Those copies shadow the package's files and go stale on upgrade. When a system copy exists, the program should leave the user's folder alone.

Today RegisterDesktopFileTypes receives only the user data home and the executable path, so MainWindow::RegisterDesktopTypes always writes the desktop entry and MIME package under XdgDataHome. I plan to give it a list of system data folders, fed from XdgDataDirectories(), which follows XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share. Before writing each file, it checks whether any of those folders already has the matching file. If one does, the user copy is skipped. Each file is decided on its own, so when the package ships only the MIME types, the user still gets a desktop entry. Folders in the list that do not exist are simply passed over.

The test builds a package folder by registering into it. This also pins down that Exec quotes the bare program name. Next it registers for a user with a missing folder and the package folder in the list. It expects both flags to be false and the user folder to be left uncreated. After it deletes the package's desktop file, a desktop entry is written again for the user.